The race's live state sits in file-level globals spread across modules. The opponents own a global table, checkpoints a global tracker, and the player's taxi, mines and race clock live elsewhere. The opponent code reaches into all of these directly, so it can only ever drive against the one process-wide race. It also can't be exercised on a fresh, isolated setup in a test. I want the opponent setup and stepping to work on an explicitly passed race state instead of hidden globals, without changing how they behave.

Right now this file defines the global `opponentTable` and reads other globals too. `stepOpponent` uses `playerTaxi` for the collision push, and it calls `activeCheckpoint()` for its target. `steerTowards` uses `bearingTo`, which probably keeps the shared last bearing that a level opponent falls back on. `setupTaxi` and `pushAway` probably touch shared state as well. Every function here is tied to one hidden race, and the header exports the table with `extern`. A test can't build a clean race, step one opponent and look at the result without fighting leftover state.

The need is one owner for a race's state. The other modules are moving the same way: checkpoints now read `world.checkpointTracker`, and the frame loop reads `world.mines`, `world.raceClock` and `world.playerTaxi`. So I'll take a `RaceWorld&` in `setupOpponents`, `stepOpponent`, `stepOpponentTaxi` and `steerTowards`, and pass it down to `setupTaxi`, `pushAway`, `bearingTo` and `activeCheckpoint`. The global table goes away and the header only forward-declares `RaceWorld`, so it doesn't pull in the whole world definition. The .cpp includes `race/race_world.h` in place of `race/checkpoints.h`.

One alternative the code invites is passing only the pieces each function needs, the table, the player taxi and the target point, as `arrives` now does with a radius. That works for leaf helpers. But `steerTowards` needs whatever `bearingTo` reads, and `stepOpponent` needs the table, the player taxi, the checkpoint and whatever `pushAway` uses. Spelling that out per call would bloat every signature, and they would change again whenever a callee's needs change. Passing the world keeps the signatures stable. Inside the bodies I bind local references named `opponentTable` and `playerTaxi`, so the logic reads exactly as before and the chance of a behaviour slip stays small.

Behaviour must not change. Collision order stays the same: player first, then the other entries. The onCourse band test, the `keepsSteering` flag on entry 0, and the spacing of start positions by `2 * radius * (i + 1)` all stay as they are. The airborne check `taxi.y == 0.0f` still decides between steering and zero steer. One subtle point is that `playerTaxi` in `stepOpponent` is now `world.playerTaxi`. The frame loop must pass the same world whose player taxi it draws and steps, or collisions would act on a different taxi. `setupOpponents` must also run against the world used for the race, not a temporary one.

Elsewhere, every caller of these four functions needs updating. That means the race frame loop, new-race setup and start-up, and any place that used the global `opponentTable` directly, such as the HUD or race-end screens, which still needs a look. `setupTaxi`, `pushAway` and `bearingTo` must take the world in their own files. The `RaceWorld` struct has to hold `opponentTable`, `playerTaxi`, `checkpointTracker`, `markerSpin` and the bearing state.

For tests, I'd build two separate `RaceWorld` instances and run `setupOpponents` on one. The other's table should stay untouched, the count should equal `OPPONENT_SLOTS`, and the names should read "Zambilo" onward with x offsets growing by radius steps. Then I'd place an opponent overlapping the world's player taxi on the ground and check that one `stepOpponent` pushes that same player taxi. Finally, I'd check that an opponent steers toward `activeCheckpoint(world)` of its own world.